The home view and the followed-suggestion savings each declare their own `hestio::HourlyEnergy`, with different field names (`from` versus `hourStart`). The two headers therefore cannot be included in one translation unit. Each also reads the same "energyConsumptions" reply by its own rules. I want one shared hourly-energy type and a single way of reading that reply, so that both features agree.

Right now this header declares `HourlyEnergy` with `from` and `kWh`, and `EnergyToday::blocksOf` reads the reply. It returns none when there is no array. It drops blocks whose "from" or "energyConsumed" is not a JSON number, or whose amount is negative or not finite, and it keeps fractions of a second. The savings header declares a second `HourlyEnergy` in the same namespace, keyed by `hourStart`. Its `hourlyEnergyFromReply` accepts numeric strings, truncates to whole seconds and never reports a missing array. Two definitions of one name clash, and one reply gives different hours depending on which feature reads it.

I will move the struct to its own `model/HourlyEnergy.h` and keep the `from` spelling. Both headers include it, and `computeSavings` switches to `hour.from`. Both parsers come out of these files, so a single reader has to take their place. I still need to settle which rules it follows for string amounts, fractions of a second and a missing array. Its test should pin exactly those cases, along with negative, non-finite and missing fields. The `blocksOf` test and the `parse` helper leave this file's tests.